The corrupted-settings test leaves clutter behind. After each run the fake game executables, their ".runs" counter files and the folder holding them stay on disk, so later runs and other tests start from a dirty state. Only the registry key is cleaned up today. Every run should remove all of it. The header comment should also match what the test now does: since each watch costs a timer interval, not every corrupted entry is launched in every form.

`CorruptedSettings` keeps its fake games in the folder `games_`. `game(k)` builds each path as "game k.exe", and a ".runs" file next to it counts launches. Deletions of those files already run earlier in the fixture, before a case starts. `TearDown`, though, only calls `wintest::deleteTree` on `kAppKey`. So whatever the last case created stays behind: every exe, every counter and the directory. The fix is to have `TearDown` do the same per-entry cleanup for k from 1 up to but not including `kEntries`, deleting both the exe and the ".runs" file, and then call `RemoveDirectoryW` on `games_`. The order matters, because `RemoveDirectoryW` only succeeds on an empty folder. If something else lands in that folder, removal quietly fails, which is acceptable for a teardown. If `SetUp` bailed out before `games_` was set, `TearDown` should clear the registry and then return early when `games_` is empty, rather than delete odd paths built from an empty prefix. I'm keeping the registry cleanup first so it always runs.

The header comment also has to change. Each watch waits out a timer interval, so launching every corrupted entry in every form makes the run long. The comment should say that each corrupted entry is launched in every other form, with entries 1 and 8 launched in all. The loop that picks the forms probably changes to match, and that still needs a look. A check worth keeping is that after a full run the games folder no longer exists.